Callers of the report library can filter, read report lines, load and unload readouts, but they cannot get sums out of it. To show the total talk time, ring time and cost of a filter result, of a range of it or of lines the user has marked, or to break the calls down per extension, line, day or month, a host program today has to read every line back and parse the text columns itself. That is slow on a million lines and easy to get wrong, for example by counting a missing cost as zero. The library should provide these totals and groupings directly, as exact integers, through its C interface.

At present the public header ends with the function declarations and pointer typedefs for reading report lines, converting dates and the version query. Nothing aggregates. A caller who wants totals must fetch each line with VRL_GetReportLine and pick the Czas, Dzw. and Koszt columns out of the text. Those columns hold times as hh:mm:ss and cost as a decimal-comma amount, and a blank or starred field has to be told apart from a real zero. The engine already stores duration, ring and cost in per-chunk side arrays, with kNone marking a missing value, so the sums belong in the engine, not in every caller.

I am adding one plain struct of int64 fields: lines, calls, talkSeconds, ringSeconds, cost in grosze and noCost. Integers avoid floating-point rounding on money. Keeping noCost separate stops a call without a cost from silently lowering an average. lines and calls differ because a range can include lines that are not call records, and those count only in lines. One struct serves plain totals, marked totals and each group, so the bindings need one layout. A separate call per statistic would walk the data repeatedly, so I do not offer one. Besides the declarations I add a function-pointer typedef for each call, matching the existing pattern for callers that load the library dynamically.

For ranges I take first and count over the filter result. That covers the whole result, 0 plus the count from VRL_Filter, and also a single line. For marks I take a byte per line, because that maps directly onto a UI selection. Flags beyond the end of the filter result are ignored rather than rejected. Grouping is two steps: VRL_Group builds and sorts the groups and writes their number, and VRL_GetGroup reads one group by index. This avoids the caller guessing an output buffer size. The groups stay readable only until the next VRL_Group, VRL_Filter, VRL_InsertDataBlock or VRL_RemoveDataBlock, and the header has to say so. Keys go into a fixed VRL_KEY_SIZE buffer of 32 bytes including the NUL. They are sorted with dates in time order, numbers as numbers and the empty key first, and a month is written as mm-yyyy.

Edge cases: status 4 covers a bad handle, a null output pointer and a range outside the filter result, and on failure the output is zeroed. A record split between two readouts is kept only as text, so its numbers have to be parsed from the fields. A field that is not all digits counts as 0 for a time and as no cost for Koszt. The key buffer is cleared before the lookup.

Tests should check these things: the full-range totals equal the sum of single-line totals; marked totals ignore flags past the end; missing costs go to noCost; a split record is parsed correctly; group ordering and the key format are right; and after VRL_Filter, VRL_GetGroup is rejected with an error instead of returning stale groups. The benchmark gains a one-million-line run with the cost column.